When a part fails, its tile's detail line shows only the error, such as "Time out waiting for reply.", but not which serial number the part had already taken. The record keeps that number, and a label may carry it. The failed detail should name the serial alongside the reason.

Right now DetailOf returns part.error on its own for a failed tile. For a gone tile whose last stage was kFailed, it returns the "last" prefix, the stage name, a comma and part.error. The passed path already names the serial through PassedText. The failed path drops the serial even though the part may have been assigned one, and the record holds it. The operator then can't match the tile to a label or a log entry. I'll add one small helper next to PassedText that puts kSerial, the serial and ": " in front of the error. Both failure branches will use it, so the two can't drift apart.

A part can fail before it is given a serial. In that case part.serial is empty, and I keep the bare error so the line doesn't read "serial : …". The window test's failed tile needs to change. It should match "serial 10000[0-2]: Time out waiting for reply." as a regex, because the number it takes is not fixed.